The kiosk and keyboard tests repeat themselves. Quitting from the menu is played twice: once in its own test, where No keeps the menu, and again inside the helper that tries every way out, where Escape and the Esci button both answer Yes. One kiosk test re-checks facts that earlier steps already establish. Another loop runs for a wall-clock time, not a fixed number of keys. The same duplication appears in the held-key exercise test. I want each behaviour covered once, in the test where it belongs, with loops that behave the same on every run, and no loss of coverage.

Today `tryEveryWayOut` sets `folder.answer` to Yes and then presses Escape and clicks `BottoneEsci`. Outside a kiosk it expects one box and one end after Escape, then a second end after the click. A separate test, `exitAsksAndNoKeepsTheMenu`, clicks Esci with No. It checks the message "Quit?", the YesNo buttons, that `ends` stays 0 and that only FormMenu is loaded. So the Yes path runs twice and the No path runs once, in its own test.

I will fold the No case into the helper. Escape gets answer No, so it asks and keeps the menu. Then Esci gets Yes and ends the program. This covers both answers and both routes to the question, and `ends` now reaches 1 instead of 2. The helper also runs inside a kiosk with `expectRefused`, so every check has to work when no box appears. `folder.boxes.value(0)` returns a default box in that case. I compare its message against an empty QString and its buttons against `forms::MsgButtons{}`, and use "Quit?" and YesNo otherwise. The only check I give up is the explicit `loadedNames()` check after No. The later click still needs the menu's Esci control, and `ends` reaching exactly 1 shows that No did not end anything. Once the helper covers it, `exitAsksAndNoKeepsTheMenu` goes.

In `aKioskKeepsItsLanguage`, checking `menu().isLoaded()` and the current language up front adds little. An earlier test resets `MLSCurrentLanguage` to English, and the loop's own checks would fail if the menu were absent. I drop those two checks and keep `QVERIFY(app::KioskMode())`.

The F1 loop runs on a `QElapsedTimer` until 2500 ms pass, so the number of key presses depends on machine speed. I will make it 25 fixed iterations, each waiting 100 ms. That still lasts longer than the watch's time but always sends the same keys. The elapsed-timer include is probably unused afterwards and needs a look. The exercise test file makes a matching change: the held-key test merges into `anExerciseIsPlayedWithKeysAlone`, which holds Return instead of pressing Space and ends by holding Right. After that merge, the tests should still show that a held Enter answers once, a held arrow moves on, and quitting asks and honours both No and Yes.